The tool windows convert UTF-16 text to QString by spelling out QString::fromStdU16String, often wrapped around a temporary std::u16string, at every call site. They also still use the old desktop header layout and the broad Desktop type. The profile art window should use one shared conversion helper, the reorganised desktop headers, and the narrower desktop-services interface, in line with its sibling windows.

Today ProfileArtWindow builds the box text in two places. In the constructor it copies art::kLoadText into a temporary std::u16string just to call QString::fromStdU16String. In placeArt it passes the result of art::placed straight to the same call. It also includes "desktop/fonts.h" and takes a Desktop&. The desktop headers are being split into subfolders, and the windows are moving to a DesktopServices reference. So this window needs the new fonts path, "desktop/window/fonts.h", and the new constructor parameter type. Otherwise it stops building alongside the symbols, nickname and group-name windows.

I will use the shared qText helper from "desktop/qt_text.h" for both a view and an owned string, so the temporary copy goes away. The header declaration and the desktop_ member type probably need the same switch to DesktopServices, and that still needs a look. The test's local q() helper and its expected clipboard strings should also go through qText. The tests still need to check that each art button places its template, that placing replaces rather than appends, and that copying gives the text back unchanged.